Typing in the search box gives no help until Enter is pressed. Then Find runs and either lands somewhere or shows a list of results. A walker who half-remembers a name ("scafel pike") or is part-way through a grid reference has to guess, press Enter and try again. While typing, a short list of matching hills or references should appear by the search box. It should fill in as the text changes and never take the focus away from typing. Arrow keys or the mouse should pick an entry, and Enter or a click should go straight to it. Escape should dismiss the list, and so should leaving the box.

Today the search box only feeds `OnSearchTextChanged` on every textChanged, and Enter in `HandleKey` calls `RunFind`. `RunFind` is guarded by `started_` and `finding_`, and a held Enter is ignored because of `isAutoRepeat`. Escape is swallowed and does nothing. Nothing looks at the partial text to offer candidates. A `SuggestionIndex` in search/Suggest.h exists to rank hills and references from a prefix or near-miss, and the CLI's `suggest` command uses it. The dialog just has to present it.

I'll add a `QListWidget` popup as a child of the dialog, not a separate top-level popup window. A real `Qt::Popup` would grab the keyboard and stop the walker typing. So the list gets `Qt::NoFocus`, mouse tracking and no scrollbars, and it is raised over the map. Its position is worked out in `PlaceSuggestions`: below the search box if the rows fit in the dialog's height, otherwise above it, clamped at zero. The height is the row count times the larger of `sizeHintForRow(0)` and `lineHeight_`, plus the frame. The list should appear once two trimmed characters are typed, and show at most ten rows.

Refreshing goes through a single-shot zero-interval `QTimer` started from `textEdited`, not `textChanged`. That way only the walker's own typing asks for suggestions; a text the program writes into the box doesn't pop the list up. It also means one refresh happens after the keys already queued are handled, not one per keystroke. Building the index may be slow, so I start it on a `std::thread` at the end of `OnInitDialog` and set an atomic `indexReady_` when it is done. Until it is ready, `RefreshSuggestions` re-arms the timer at 20 ms and returns, so typing never blocks. The destructor joins the thread. `HideSuggestions` resets the interval back to zero.

Key handling needs care. Up and Down act only when the popup is visible and the focus is on the search box; otherwise they return false so lists and other controls keep their arrows. With nothing selected, Down goes to the first row and Up to the last; after that the row is clamped. Enter takes the current suggestion only if the walker has actually moved into the list, tracked by `inSuggestions_`, which arrows or hovering set. Otherwise Enter still runs Find, so a visible but untouched list doesn't change what Enter means. Auto-repeat of Enter is still swallowed. Escape now hides the list. `RunFind` hides it first, and so does a FocusOut from the search box.

`TakeSuggestion` checks the row, copies the `Suggestion` before hiding (hiding doesn't clear `suggestions_`, but copying keeps the choice independent of any later refresh), and hands it to `OnSuggestionChosen(view_, ...)` in the shared shell code. That function and the passing of `view_.hillLayer.selection` into `Suggest` probably need their own changes elsewhere. The header needs the new members and the thread and atomic includes. The suggestions' white base colour goes in `ApplyColours`.

Tests belong at the ranking level, through the CLI. "scafel pike" with limit 1 should print Scafell Pike with NY215072. "NN 16 71" should lead with the reference row. "ben" should return ten rows headed by Ben Nevis. A missing argument, a missing, zero or non-numeric limit, or an extra word should exit with status 2 and a message naming suggest. The compare tool gains a suggest pair as well.